The export-file test suite does not build or run on Windows. It pulls in POSIX-only headers and exercises things that only exist on Unix-like systems, such as /dev/null, /dev/full and a folder-snapshot helper. We want the suite to compile and run on Windows, keeping the portable tests active there. The POSIX-specific tests should keep running unchanged on other platforms.

The test file includes sys/stat.h and the folder snapshot support header unconditionally. Several tests depend on POSIX behaviour. DevicesAreWrittenInPlaceNotReplaced writes to /dev/null. FullDeviceReportsTheSystemsOwnNumber expects error code 28 from /dev/full. The later group covers uncommitted runs, in-place versus replaced targets, and HardLinkedFileIsWrittenInPlaceSoEveryNameHoldsTheExport. Those later tests probably rely on stat-based permissions or the snapshot helper, neither of which exists on Windows. Tests like AnExportNeverCommittedLeavesNothingBehind only use the scratch directory and std::filesystem, so they should stay everywhere.

The simplest way to get a Windows build is to wrap the POSIX includes and POSIX tests in #ifndef _WIN32 guards. Writing Windows equivalents such as NUL, or a portable snapshot helper, would be larger work, and the device semantics differ anyway: no Windows device reports ENOSPC the way /dev/full does. I will use one guard around the two device tests, with a short note explaining they use POSIX devices. A second guard covers the rest of the file up to the end of the namespace. That guard has to close before the namespace brace so the brace stays balanced on Windows. Also worth checking: the build lists the snapshot support file only on non-Windows platforms, and any helpers used only inside the guarded region do not cause unused-function warnings on Windows.